The goods barcode label print preview ("打印预览 - 销售商品条形码标签") does not open fitting the page width. Operators should see the labels at a readable, width-fitting zoom straight away, without adjusting it by hand each time they print.

Today, clicking "打印(&P)" in the barcode label window first warns about goods that cannot be encoded as bars, such as b2, and then shows the print preview dialog. The test checks the warning text and the dialog title. It says nothing about how the preview is zoomed. I want the preview to open in fit-to-width mode. The zoom probably gets set where the shared report printer builds its QPrintPreviewDialog, so that other report previews get it too. That code still needs a look.

For the test, I hook the modal runner with modals.then to catch the dialog as it is shown. I find its QPrintPreviewWidget and record zoomMode(). I start the recorded value at CustomZoom, so a dialog with no preview widget fails the check. I then compare it to QPrintPreviewWidget::FitToWidth after the click. The existing checks on the warning text and the last modal's title stay as they are.